When a save of the project state file is cut short, it leaves litter. A process killed mid-save leaves a `.varnoset-state.json.tmp-…` file in the project root, and nothing ever clears it. A write that runs past the file-size limit should fail with a plain error, but it has to leave the old state file untouched and no temporary file behind. Otherwise project roots slowly fill with half-written state files. The next save should clear temporaries whose writer no longer exists. It must not touch anyone else's files or those of a writer still running.

Today `write_file_atomically` writes the new contents to a temporary file beside the target and then renames it over the target. The tests take the temporary name to be the target's file name followed by `.tmp-`, the writer's process id, a dash and a counter. If the process dies between creating that file and renaming it, the file stays in the project root indefinitely. No code looks for it again. A failed write is a second source of the same litter: the temporary has to be unlinked on that path too.

The cleanup can't simply delete everything matching the prefix. Two clients can save into the same root at once, and deleting another writer's temporary before its rename would make its save fail. An age-based rule on modification time would guess, and could still hit a slow live writer. The name already carries the writer's pid, so I can decide ownership from the name alone. I'll add `atomic_temp_owner(base, name)`, which returns the pid or nothing. On top of it, `remove_left_temp_files(target)` scans the target's directory, checks whether each owner still exists (probably `kill(pid, 0)`, where ESRCH means gone and EPERM means alive), and returns how many files it removed.

The parser has to be strict, because a loose match would let it delete files it has no business with. The name must begin with exactly the base followed by `.tmp-`. Then comes a non-empty decimal pid that isn't 0, a single dash, and a non-empty decimal counter, with nothing after it. These names must all be rejected: a missing counter, a trailing dash, an empty pid, pid 0, `12a` or `0x` suffixes, another file's base like `.varnoset-subinterp.json`, and a prefixed name like `x.varnoset-state.json…`. The `.lock` file must also fail to parse.

In the scan, I keep anything that isn't a regular file, since a directory with a matching name isn't ours to remove. I keep our own pid's temporaries and those of live processes such as pid 1. I leave untouched every file that belongs to another base or merely resembles the pattern, such as `notes.tmp-<pid>-0`. Pid reuse could make a dead writer's file look alive; that only keeps litter a little longer, which is the harmless direction.

For the file-size limit, a write past RLIMIT_FSIZE raises SIGXFSZ. By default that signal kills the process, so the programs should ignore it. Whether they already do still needs a look. With the signal ignored, the write sees EFBIG. `write_file_atomically` must then report `WriteError::Kind::Io` carrying that code, unlink its temporary and leave the old target as it was. The client's warning wording is also moving to "varnoset: warning: state not saved to <path>: …", so the integration expectations change with it.

The unit tests should pin down several things. A table of names checks exactly what the owner parser accepts and rejects. A directory test mixes temporaries of a gone pid (a forked child that has been reaped) with our own pid, pid 1, another base, an unrelated name and a same-named directory. It asserts that the return value equals the number of removed files and that everything else survives. The EFBIG case runs in a forked child so that the 64-byte limit binds nothing else. It checks the error kind and code through the exit status, then checks that the directory holds only the untouched state file.